In the GTK backend, keyboard focus only works on native widgets. When the model moves focus to a drawn control, or clears it, GTK keeps focus on whatever widget last had it. Keys then go to the wrong place, and nothing on screen shows where focus is. A user moving around with Tab, Shift+Tab or F6 should see a focus ring on the drawn control that has focus, and that control should get the keys. Otherwise drawn controls cannot be used from the keyboard, and screen readers lose track of focus.

At the moment `GtkBackend::focus_changed` returns early when the control is null. Otherwise it grabs focus on `v->native`, or on `v->outer` when the control has no native widget. For a drawn control that gives focus to a plain container, so key events do not come back through the model. Clearing focus in the model leaves GTK's focus where it was. Nothing draws a ring on a drawn control either.

My plan is to grab focus only when the view has a native widget. In every other case, including no control at all, I call `gtk_window_set_focus` with null. The window then owns the keys, and a window-level key handler passes them to the model whenever GTK's focus is empty. After that, `NativeWidgets::show_focus_ring` redraws the ring on the old and new drawn controls and updates accessible focus. The function should bail out when `fv->window` is missing, because `GTK_WINDOW` needs it. The window key handler, the ring painting in `draw_cb`, and the Tab and F6 key mapping all have to land in the same change.

While I'm here, the file-local `seen_area` helper moves onto `Control::seen_area`, with `intersection` beside it as a free function. Other code, probably the keyboard walk, needs to know what is visible. `note_seen_areas` then calls the member function instead.

Tests should cover four things. Focus on a drawn control clears the GTK window's focus and sets `ringed` to that control. Focus on a native widget grabs it and clears the ring. Focus set to nothing clears both. And a key pressed while nothing native has focus reaches the model, with Tab taken away from GTK.